When the camera link is on, the driver sometimes sends the wrong picture or none. A file that arrives for an aborted exposure, or the late JPEG of the previous shot, is taken as the image of the exposure now waiting. FITS can still be selected by a client or come back from a saved configuration, and FITS misreads the camera's file as a width × height pixel array. A second frame of the same size can also fail to deliver. Each exposure should get only its own file, sent in the camera's native format, every time.

Today the driver tracks one flag, awaitingFile_. ExposureDone sets it whenever link_ exists. TakeOutcome then takes the first non-empty, non-fetching outcome as the image, whichever exposure it belongs to. AbortExposure calls camera_.AbortExposure but leaves the flag alone. So an aborted exposure's file, or a JPEG trailing its RAW from the previous press, can finish the next exposure with the wrong picture. Outcomes already carry an exposure number, and the files log gets those numbers from the link in Log, so the fix is to wait for a specific number. I will store a uint32_t awaited_ instead of the bool, set it from filesLog_.LastExposure() in ExposureDone, and have TakeOutcome ignore any outcome whose exposure differs. AbortExposure clears awaited_ so a file that arrives after an abort is dropped. If LastExposure() is 0 because nothing has been logged, there is no number to wait on, so ExposureDone falls through to the old path and completes with an empty buffer.

The failure rule needs the same care. Today an empty outcome fails the exposure whenever its exposure number is nonzero. With matching by number, I want it to fail only when the outcome is the last one for that exposure, or when it carries a reason. A reason means the first file failed, which agrees with the files log now keeping those reasons in failed_. Disconnecting while awaited_ is nonzero still reports "the camera was let go".

Format is the second fault. The driver sets native encoding only in the link-up path, under the #if. A saved configuration or a client can switch to FITS afterwards, and INDI would then read the camera's file as width × height pixels. I will put the reset into one helper and call it from several places: initProperties, after connecting in updateProperties (then apply, so a loaded config cannot win), and just before each ExposureComplete. ISNewSwitch on EncodeFormatSP answers a FITS request by putting native back, marking the property IPS_ALERT, and giving a message. Any other request simply reapplies native. The helper is cheaper and clearer than trying to drop FITS from the property.

The frame buffer is the third fault. The current code calls setFrameBufferSize with the file's size and memcpy's into getFrameBuffer. libindi seals the buffer it has sent as read-only and keeps the same buffer as long as the size does not change. A second frame of equal size would therefore write into a sealed buffer. Instead I will allocate a fresh buffer with IDSharedBlobAlloc for every frame, of at least 1 byte so an empty file still gets a buffer. I copy the file into it, free the previous buffer with IDSharedBlobFree, then call setFrameBuffer and setFrameBufferSize(size, false) so libindi does not reallocate. That needs sharedblob.h. The size is passed as uint32_t, so I also refuse files over INT_MAX (climits) and files that did not open. Both cases fail the exposure with a message instead of sending garbage. A failed allocation fails it too.

Other changes go with this. The files log must expose LastExposure, which it does through an atomic set in Log. Exposure numbers must be unique across links in the process, which is now a global atomic counter, so a number left over from an old link cannot match a new one. The link also groups a RAW and its JPEG under one shot, so the late JPEG carries the right number. The block that set native format on link-up goes away, since the helper covers it.

Tests should pin these down. A file for exposure N-1 that arrives while N is awaited must not complete N. A file arriving after an abort must be dropped. Two consecutive frames of the same size must both be delivered intact. A FITS request must end in native format with an alert. A loaded config must not leave FITS selected. An unreadable file must fail the exposure rather than send an image.